A single-slice registration goes wrong whenever the slice does not lie in the axial plane. The in-plane rule keeps the world's z row of the matrix fixed. As a result, a coronal or sagittal slice pair ends several millimetres off while still reporting success, and a tilted pair finds no overlap at all. A slice should register in its own plane however it lies in the world, whether tilted, coronal, sagittal, oblique, or far from the origin. It should end alike in every plane, and every image should keep its header exactly as it was read.

Today the target-centred world moves the target and source so the search runs about the target's centre. For a volume that is all it needs. For a single-slice target, though, whatever the slice registration holds fixed (the z row of a kvrTransformMatrix, the out-of-plane parameters of an affine) is defined in world axes. That only matches the slice's plane when the slice is axial. A coronal slice then has its in-plane motion partly frozen, and a tilted one has samples that fall beside the source slice. Either way the run can finish with status 0 and still be wrong.

My approach is to turn the worlds as well as move them when the target is a single slice. R is the proper rotation that takes the grid's x axis to x and its plane to z = 0, built from x, y made orthogonal to x, and their cross product. World points become R(w + o), and the matrix is conjugated by that map. This is better than adding plane-aware constraints to each transform and optimiser, because every existing rule about "the z row" becomes correct once the slice's plane really is z = 0. The caller gets everything back through Restore(). A target whose axes already are the coordinate axes is only moved, and a volume is never turned.

ComputeTurn has edge cases I need to decide. Volumes (more than one slice) return false. Axial slices and axial 2-D images return false too, even with anisotropic spacing, since the normalised axes already are the coordinate axes. A grid whose x and y columns are parallel has no plane, so it also returns false. A flipped x axis does need a turn: a proper rotation with x mapped to positive x has to rotate about some axis to fix the orientation. A sheared slice gets y into the x-y plane with positive y component, not exactly onto y. The test will check each case for the turned flag, det R = 1 to 1e-12, R·x on the positive x axis, and R·y with zero z and positive y.

Floating-point exactness matters. After the turn, the target and source slices must lie on z = 0 exactly, which means zero row-2 entries for columns 0 and 1 and the translation. Otherwise a metric sample lands just beside a one-slice source and is dropped. So in the turned worlds, a source slice parallel within 1e-4 and crossing within half a slice thickness is snapped onto the plane. The same goes for a start transform that maps the plane onto itself.

A metric level may rebuild the working target on its sampling grid while the worlds are turned. Restore cannot hand that image its old header, because its grid changed. It must instead map the new grid back to the true world. For the record test I use the 1000 mm oblique slice pair. It checks that, while turned, all 111 × 129 samples at 2 mm are counted. After Restore, every image that kept its grid should be bit-identical. The rebuilt target should have voxel 0 at the target's voxel 0 within 2e-3 and in-plane axes within 1e-5 of twice the pristine ones, and those axes should differ from the turned ones.

I also want an end-to-end class-built run with five 2-D levels started by intensity centres, plus checks through kvralign and the RegOption front end for -aff and -rig. These should end alike in every plane, with the result written on the target's header exactly. That needs the new placed-slice-pair helpers and an include for them here.